When the game cannot start its display because SDL fails to initialise (for example, the requested video driver does not exist), it should end with exit status 1 and print a line saying "Could not initialise SDL: " followed by the reason. That path should be covered like other start failures, so headless or misconfigured setups fail clearly rather than crashing or hanging.

The end-to-end test for start failures only covers a levels file with no plane. It installs a program with that levels file and checks for status 1 and an explanation. SDL initialisation failure is another way a start can fail, and nothing checks that it ends the same way. To trigger it without touching the levels, I can run the game with SDL_VIDEODRIVER set to a name that doesn't exist. I also give it a temporary HOME, unset XDG_CONFIG_HOME and pass --windowed, so the user's real config can't interfere. Probably the game binary needs its SDL_Init error path to print "Could not initialise SDL: " plus the reason and return 1. That still needs a look.

Instead of adding a separate test, I'll rename the existing one to FailuresToStartEndWithStatusOne and put the SDL case in it, since both check the same contract. The SDL run uses BV_GAME_PATH directly rather than the installed program, and it merges stderr into stdout (2>&1) so the check sees the message wherever it is printed. The test pins down the exit status and the message prefix, not SDL's own wording, because that differs between platforms.